The fake controller used by the link tests has grown more elaborate than the tests need. An answer's kind is stored as two independent flags that could both be set, though an answer is only ever framed, raw or a write. The even split takes a pause nobody needs. The fact that DB and DI accept writes by default is documented only on a private helper, where test writers won't see it. I want the fake to be smaller and plainer, so that tests built on it are easy to read and trust, with no change to how framed, raw and write answers behave.

Right now `Answer` carries an empty-or-not `startMarker` plus two booleans, `raw` and `write`. The constructor calls a private `acceptWrites` for DB and DI. `setPayload` and `setRawAnswer` fill an `Answer` field by field. `splitAnswer` and `splitAnswerAt` are out-of-line and both take a `pauseMs`. The two flags can express a state that means nothing, raw and write together. Anyone reading the header has to work out that an empty start marker also signals "not framed". A single enum with `Framed`, `Raw` and `Write` says the same thing with no impossible combination. Each answer can then be built in one brace-initialised line, so `acceptWrites` has no reason to exist.

The write behaviour of DB and DI is something tests lean on: "Receive Start", then data with two checksum digits, then the echoed checksum. That belongs in the public comments next to `setPayload` and `setRawAnswer`. I should also note that a raw answer replaces that behaviour.

For the splitting, I'll make `splitAnswer` take only a piece count. It delegates to `splitAnswerAt({})` to clear the sizes and reset the pause to zero, then sets `m_pieceCount = qMax(1, chunks)`. The order matters: `splitAnswerAt` forces the count to 1, so the count has to be assigned after it. The pause stays on `splitAnswerAt`, where the comment now says piece i is ready no earlier than `pauseMs * i` after the first. Dropping the pause from the even split is a real narrowing. Every caller that passes a second argument to `splitAnswer` still needs a look, and such callers should move to `splitAnswerAt` or lose the argument. Both setters and `isOpen` are short, so they can live inline in the header. `isOpen` is true only when the open kind matches and the link isn't lost.

The implementation file follows these edits. `setPayload` and `setRawAnswer` build `Answer{Kind::..., ...}` directly, and every read of `raw`/`write` becomes a check on `kind`. That last part still needs a full pass over the answer-building code. Tests should pin down a few things. `splitAnswer(0)` still gives one piece. A `splitAnswerAt` followed by `splitAnswer` leaves no stale sizes and no pause. A raw answer set for DB replaces the write handshake. A framed answer still ends with the uppercase two-digit sum and "CheckSum".